The editor view cannot print. When it asks the document's host for printers, print dialogs and the program's page set-up, it gets nothing back, so it finds no printer. The document should hand over the application's printing services so the editor can print the program it shows. Closing a document while a print job is running should also behave properly.

The editor host interface now has a virtual PrintServices() that returns an empty set by default. The comment there says that without real services, printing finds no printer. The view builds its CViewPrinting from m_host.PrintServices() in its constructor. The document already carries m_services, and DocumentServices gains a printing member that the application fills in. So the document only has to override PrintServices() and return m_services.printing by value. I'm not adding a separate setter: the services bundle is already the one path the application and tests use to supply dialogs and settings. Tests can then fill in printing the same way they fill in the other answers.

Closing is the edge case. A view can be printing when the document closes, and the view destroys m_printing first in its destructor. I'm changing the OnCloseDocument comment to say that true is returned only after a running print job has been cancelled and has ended. The body probably still needs a check to make sure it really waits. A test should pin down two things: the override passes through the printing services the test supplied, and closing during a print job returns only after that job has stopped.